The relay stranger tests report how a stranger's connection ended, but not when it became a WebSocket. Tests that set strangers against a room while a game runs need that moment, for example to tell whether a stranger got in before or after the room closed, or to check it against a time limit. Each connection's record should carry the time it became established.

Today StrangerEnd holds flags for established, refused and ended, the close status, the counts of messages sent and received, and an error string. The LWS_CALLBACK_CLIENT_ESTABLISHED case in the callback only sets established and asks for a writable callback. So after a run, a test knows that a connection opened but not when. Tests that now run strangers alongside a game bounded by a game time probably need to compare when each stranger got in with when the game or room ended. A poser that closes once it is in, in case the relay has opened a fresh room under that code, is one such case.

I will give StrangerEnd a std::chrono::steady_clock::time_point, set in the established case just after the flag. steady_clock fits because these are interval comparisons within one process, and wall time could jump. A connection that is refused or never established keeps the default-constructed time point, so callers must check established before reading it. While I am in the file I will also reflow the long error-assign line in the connection-error case and realign the field comments. Neither changes behaviour. A test should check that an established stranger's time falls between its start and the end of the run.